Each loop's buffer entry in the engine's store keeps the buffers and the window and recorded spans. It does not keep the sample rate of the audio those buffers hold. Snapshots also don't carry that rate from the same read as the buffers. So a reader that takes a loop's buffers can't be sure what rate they are at. That matters most after audio at another rate is loaded or restored, or after the engine's rate changes. The store and every snapshot should name the rate of the buffers' audio. That rate should follow creation, loading, restoring and clearing, and it should stay put when only the engine's rate changes.

Right now the store's attach takes pointers and a capacity, rebindBuffers takes pointers, a capacity and a window, and neither takes anything about rate. The loop's voice knows its own rate through sourceSampleRate(), but the store doesn't. A snapshot or export read from the store can therefore pair buffers with a rate taken at another moment, and after a reload that rate could be the wrong one. The fix is to keep the rate in the store entry beside the buffers. Then one read gives both together.

I'll add a rate argument to attach and rebindBuffers. attach refuses a zero rate as invalidArgument. I'll also add a setSampleRate that follows the same unbound and out-of-range rules as setWindow. allocateLoop passes voice.sourceSampleRate(). clearLoopOverAtEngineRate passes the voice's rate after the swap, which is the engine's rate. The load and restore paths need to set the entry's rate to the incoming audio's rate once the voice takes the audio. Snapshot code has to copy entry.sampleRate out under the same read as the buffers. The other option is to keep asking the voice at snapshot time, but that brings back the mismatch this is meant to fix.

The tricky case is changeSampleRate. It must not touch the stored rate, because the buffers still hold audio at the old rate. Restore is another one: it can put 44.1 kHz audio into a buffer that a clear made larger, so capacity stays at the larger size while the rate changes.

The engine-level test should walk one loop through each step. After each step it should check the entry's rate and capacity, the rate and frame count from takeLoopSnapshot, the ratio, which should equal audio rate over engine rate, and snapshotLoop's rate. The steps are: creation at 44.1 kHz; a 48 kHz load; a change of the engine to 96 kHz, where the rate stays 48 kHz; a clear at 96 kHz, where capacity grows to 192000; and a 44.1 kHz restore. The store tests need the new attach argument, a zero-rate refusal case, and setSampleRate checks for unbound and out-of-range entries.